In the browser build on a phone there is no way to type a line when the game asks for one, such as a name. The page shows no text field, so the device's own on-screen keyboard never appears. When the game waits for a typed line, the backend should learn of it so it can offer that keyboard, and it should learn again when the line is done.

Today inputLine draws the prompt and the editor, then loops on takeKey until editor.apply accepts the line or closeRequested breaks out. After that it resets caret and view and draws the line one last time. Nothing outside the loop learns that a line is wanted, so a touch-only device never gets a keyboard. The shared platform code should not know about browsers. I'm therefore using a hook pointer in core, textEntry in host_hooks.h, next to afterFileCommitted and beforeDataRead. It stays null on the desktop, and the web backend sets it to call zl_js_text_entry.

I call it with true right after the first editor.draw, just before the loop. I call it with false right after the loop, before the final redraw. Every exit from the loop, whether a finished line or a close request, is a break, so the false call is never skipped. Both calls check for null first, which keeps the desktop path unchanged. A test could set the hook and check it hears true and then false for one inputLine, including when the window is closed.